The property-list tests are longer than they need to be and check less than they should. The XML reading test picks out fields one at a time, so an extra key, a missing key or a value of the wrong type would go unnoticed. It also never reads a negative integer, which probably travels a different path from positive ones. The rejection test spends six lines on a try/catch where one line would say the same thing. I want these tests shorter and stricter: the whole parsed dictionary compared at once, a negative nested integer covered, and every test reading at a glance.

Today `ReadsXmlAsDiskutilWritesIt` parses a diskutil-style XML plist and runs five separate `EXPECT_EQ`s. Each one checks a single key: `Ejectable`, `TotalSize`, `Ratio`, `MediaName`, and the `DeviceIdentifier` string inside the first `Partitions` entry. Nothing stops the parser from adding stray entries or dropping ones the test never asks about. The nested array only exercises a string, and no negative integer appears anywhere. The plist text also spreads each key and value over two lines, which makes the fixture look bigger than it is.

I'll replace the field-by-field checks with one comparison of the whole `QVariantMap` against a literal. That catches extra or missing keys and pins each value's variant type: `bool`, `qint64`, `double`, a `QVariantList` of `QVariantMap`, and a `QString` with non-ASCII characters. I'll put each key and its value on one line. For the nested entry I'll swap the `DeviceIdentifier` string for `<integer>-1</integer>` under `Size` and expect `qint64(-1)`. A negative value is the case most likely to be read as the wrong type or misparsed, and a string inside an array adds little beyond what `MediaName` already covers. The expectation relies on the parser giving `qint64` for every `<integer>`, not only large ones, so the comparison should fail loudly if it ever narrows small values to `int`. I should confirm that before settling on the literal.

`RejectsTextThatIsNotAPropertyList` loops over several bad inputs: a diskutil error message, an empty string, a truncated dict, and a valid plist followed by trailing stderr text. For each it uses try/`ADD_FAILURE`/catch and checks `error.domain()` is `ErrorDomain::propertyList`. I'll collapse that to `EXPECT_THROW(..., tessaro::Error) << text`. The test then only asserts that a `tessaro::Error` is thrown and no longer pins the domain. I accept that trade for readability. If the domain matters to callers, it belongs in a dedicated test and not repeated across the loop. `exec/Error.h` stays included because `tessaro::Error` is still named.

Only one test uses `writeXmlPropertyList`, so I'll drop the `using` declaration and qualify the call in `WritesXmlThatReadsBack`. That round-trip test otherwise stays as it is.

Related test files are getting the same treatment in parallel: plain structs become `std::pair`, try/catch becomes `EXPECT_THROW`, and repeated checks become tables. So this file should end up in the same style. Beyond compiling, what the tests should pin down is simple. The full map equals the expected one for the XML form, including a negative integer in a nested dictionary. Every malformed input throws. The written XML reads back to the same dictionary.